The time formatting helpers only produce the long, space-separated forms, such as "2024-03-05 04:07:12 PM EST" or a date followed by the offset. Two new needs have come up. A JSON Lines export needs a standard ISO 8601 timestamp with a "T" separator and a colon in the UTC offset, for example "2024-03-05T16:07:12-05:00". The message view needs a short time for small print beside a message: just "4:07 PM" on the message's own day, "Mar 6, 4:07 PM" within the same year, and "Mar 6, 2025, 4:07 PM" otherwise, including when no day is given.

Today put_date_time writes the year, month and day, then a hard-coded space, then the hour, minutes and seconds. Every existing formatter except format_day_label builds on it. For the ISO form I want to reuse it rather than duplicate the zero-padding logic. So I give it a separator parameter that defaults to a space. Existing callers keep their output, and the new format_time_iso passes 'T'. The offset then comes from offset_text with its second argument set to true. I take that to select the colon form, but I still need to confirm it against offset_text. I reserve 25 characters, which fits "2024-03-05T16:07:12-05:00".

The compact form differs enough to deserve its own function. format_compact_time takes an optional reference day. If the day is missing or differs from the message's date, I write the first three letters of the month name from MONTHS, followed by the day without padding. If the day is also missing or falls in another year, I add ", " and the year. A ", " then separates the date part from the time. The time is a 12-hour clock with no leading zero. Both hour 0 and hour 12 must print as 12, so I take hour % 12 and map zero to 12. The minutes are zero-padded, and AM or PM follows from hour < 12. I need the <optional> include in the header.

Tests should cover:
- the ISO output, including positive and negative offsets;
- that the space-separated formatters do not change;
- the compact time for the same day, the same year and a different year;
- the compact time with no day;
- midnight as "12:xx AM" and noon as "12:xx PM".